LiveWait::run does its cleanup only after the nested event loop returns normally. If anything throws out of that loop, the dead loop stays in the running list, and the application-wide event filter watching for mouse release may stay installed with its count wrong. The cleanup should happen however the wait ends. The file should also live in the project's vantrelis namespace like the rest of the code.

Today run pushes a Running entry pointing at the stack-local loop and woke flag into m_running, and may install itself as an event filter on QCoreApplication when holding bumps m_watchingRelease from zero. Then it calls loop.exec(). Only after exec returns does it erase that entry and decrement the counter, removing the filter when the count reaches zero. An exception leaving exec skips both steps. That leaves a dangling pointer to a destroyed QEventLoop in m_running, and a filter that is never removed. Later wakes or eventFilter calls would then touch freed memory.

I want the shared ScopeGuard from text/scope_guard.h, which the harvest code now uses in place of its own ActiveScope. I wrap the two cleanup steps in a guard that lives in an inner block around exec. That way the erase runs before the woke/m_aborted check, as it does now. A hand-written try/catch that rethrows would repeat the cleanup code. I also move the file into namespace vantrelis, so other code that names LiveWait probably needs a look. A test should throw from inside the loop and then check that m_running is empty and the filter is removed.